In the high-pass test of the CA533 iteration tests, the loop that replaces each change value by its absolute difference from the spline repeats a long size_t cast three times on one overlong line. It should read cleanly, with the test's behaviour left exactly as it is.

Inside the loop over nyrs, the test converts j to std::size_t three separate times. It does this to index change and smooth in one statement that sets change[j] to the fabs of change[j] minus smooth[j]. The casts are needed because j is an int while the vectors take size_t, but repeating them makes the line very long and hides the arithmetic. I'll cast once into a local const std::size_t, called at, and index with it.

I'm not switching the loop variable to size_t, because nyrs is probably an int used elsewhere in the test. Changing the loop would just move the conversion to the bound. The result is identical for every j, including nyrs of zero. Nothing else depends on this, and the existing assertions against sftest's expected ConvergenceStats already pin the behaviour down.